When a direct printout is laid out with a font size that is not a positive, finite number, the number of lines per page is not well defined. The size can be NaN, zero, negative, infinite, or tiny enough to overflow. This is the same kind of bad input now being rejected elsewhere: setup fields, workspace values and report definitions. Whatever size is given, at least one line per page must come out.

platform::linesThatFit takes a page layout and a font size as a double and returns how many lines fit. It probably divides the printable height by something derived from the size. With 0 or a negative size that division gives an infinite or negative result. With NaN the result is NaN. With 1e-300 the quotient overflows. Casting any of these but a negative result to an integer is undefined, and a caller could end up looping forever or laying out zero lines. I want the function to treat any size that is not a positive finite number, or whose quotient would not fit, as giving one line. I am clamping the result rather than rejecting the size, because callers probably expect a count and not an error.

The test uses A4 via pageLayoutOf(9, 1) and checks both NaN signs, 0, -7, both infinities and 1e-300, expecting exactly 1 each time. It needs <cmath> for std::nan and HUGE_VAL. The existing test that ordinary sizes fit their pages must keep passing.